Packets this library builds cannot carry a Message-Authenticator (RFC 3579). Servers that demand one on Access-Requests reject them, and replies are accepted without checking theirs. Callers need a way to put one on an outgoing packet and to drop replies whose Message-Authenticator is missing or wrong.

Today the attribute-chain helpers in this header only let me attach a pair or build typed values. Nothing places a Message-Authenticator anywhere in particular. The answer check in the exchange code looks only at sender, identifier, length and Response Authenticator. Encoding will compute the HMAC for any type-80 attribute of 16 octets, so building one only needs a placeholder of 16 zero octets. I want it first among the attributes, because some servers expect it early. Building it through the dictionary would tie a protocol attribute to whether the dictionary has an entry, so I set code and type directly and only record the dictionary pointer.

I declare two internal helpers. PutMessageAuthenticatorFirst removes any existing copies and then prepends one, so calling it twice never leaves duplicates that encoding would refuse. It creates the attribute chain if the packet has none and returns -1 for a null packet. RemoveMessageAuthenticators accepts null and does nothing then. Tests should pin down that the attribute ends up first, that there is exactly one after repeated calls, and that the value is 16 zero bytes before encoding. A second test should show that removal deletes every copy and leaves the other attributes as they were.